A stored sound or music level outside the levels the speaker offers (for example 4, -1 or 1000 from a damaged record) is passed straight to the speaker today. The speaker refuses it and keeps whatever level it had, so the game can start loud while the menu label is wrong. Such a value should read as the default level, both in force and on the menu.

Right now SoundOptions::load reads both keys with GameMenu::loadOption and the default level, then passes the result to Sound::setSoundLevel and Sound::setMusicLevel with no bounds check. A level the speaker cannot take leaves the previous one in place, so a bad record silently keeps the earlier level instead of falling back to defaultLevel. There is also a second problem: levelCount is hard-coded as 4, apart from Sound::levelVolumes. If the volume table changes, stepping and loading will disagree.

I'll derive levelCount from std::size(Sound::levelVolumes) and build one 0 to levelCount−1 range from it. Both loads go through the shared range-checked option reader, which the games are also moving their open-level loading onto. In the same way, saving in step uses its save counterpart. Clamping, which several games did for open levels, is the wrong fit for sound: a damaged 1000 should not turn into the loudest level. Falling back to the default is the intent. The step comment about -1 stepping to 0 still holds, because the modulo is unchanged. A test should store 4, -1 and 1000 for both keys before setting both levels to 3. It should then check that load leaves both at defaultLevel and that the effects label reads "Sound: normal".